The main window's probability panel now needs a date field for the day being predicted. It should look and behave exactly like the existing date pickers: a calendar popup, Turkish locale, and enough width to show any date in the window's font without clipping.

Today `datePicker` builds its `DateBox` inline. It sets the object name, turns on the calendar popup and applies `turkishLocale()`. It then sizes the box from font metrics. It finds the widest digit, builds a date string made only of that digit in the dd.MM.yyyy shape, and compares its width with the width of `minimumDate` in the display format. The minimum width is the size hint, plus any shortfall, plus one average character width.

The probability panel needs the same box for its prediction day. Copying this block into a second file would let the two copies drift apart. So I am moving the whole recipe into one function beside `DateBox`, declared in its header with an optional parent. `datePicker` keeps its name and signature and only calls that function. Its callers therefore do not change.

The width logic still depends on the box's own font and locale, so the order matters: set the locale first, then measure.

A test should check three things on a freshly made box:
- it carries the given object name;
- the calendar popup is on and the locale is Turkish;
- its minimum width is at least the width of the widest-digit date in its font.